The game screen should show two status lines during play: the current score and the time left. The time left counts down from 1000, so it shows 0 when 1000 has elapsed. Both numbers should appear as plain decimal, and negative scores should keep their sign. The text must sit beneath the hand sprite so the hand is never hidden by it. This matters because players rely on these readouts to follow the game.

The status readout goes onto the picture buffer, Picbuf, through its text printer, which lets tests capture each printed line through the onPrint hook. The routine takes the score and the elapsed time and prints "Score : " followed by the score, then "Time  : " followed by 1000 minus the elapsed value. It formats the numbers as ordinary decimal integers, so -20 prints as "-20" and an elapsed time of 1 prints as "999". I keep the labels' spacing exact, with two spaces after "Time", so the colons line up. After printing, the routine should leave the text cursor at column 0 and the font size at 9, so later printing starts from a known state and does not pick up whatever the caller set.

Layering is the second point. The status text is drawn into Picbuf before the hand is composited. When drawhand runs at 85,5 with a fully opaque mask, every pixel it covers should come from the hand image, and none of the status text should show through. I should check that the frame order calls the status routine before drawhand. The tests should pin down the exact printed strings for a negative score, the zero and 999 time values, the restored cursor and font size, and a pixel sweep over the hand's rectangle showing only hand pixels.